Importing a phone backup that is larger than the room left in the collection handles it badly today. Only part of the backup gets into the collection, and the user has no choice about what happens to the rest. When a backup does not fit, the user should be asked what to do. They can keep the newest messages that fit. They can write the whole backup as one data file per year into a folder they choose, and then open the newest of those files. Or they can cancel. Large backups then stay usable and nothing is lost without the user knowing.

Today `ImportOneFile` sends XML files to `ImportBackupWithProgress(path, report)` and other files to `ImportFile`. The backup path reads the file on a helper thread into a `BackupSelection(S)`, which probably keeps only the newest messages that fit. `ImportChosenFiles` loops over the chosen files. On ECANCELED it restores the `before` copy through `CancelImport`, and at the end it calls `FinishImporting` with the counts. A backup that overflows the collection is never offered any alternative, so the older messages are passed over in silence or only mentioned in the notes.

I will let one reading fill both the selection and a per-year split. If the backup turns out not to fit, `AskWhenBackupDoesNotFit` puts the three choices to the user without reading the file a second time. Re-reading after the question would be simpler to write, but these backups are the large ones, and reading one twice would double a wait that already needs a progress window. Writing the year files may also take a while. I will move the body of `ReadWithProgress` into a general `RunWithProgress` that takes a label callback. `ReadWithProgress` becomes a thin wrapper that keeps its current "Reading … MB read, … messages found" text.

Year files written during a command have to be remembered across files. I will pass a `YearFilesWritten` accumulator from `ImportChosenFiles` through `ImportOneFile` into the backup import. `CancelImport` and `FinishImporting` take it with an empty default, so their other callers keep working as they are. Notes about files written aside are moved into the per-file notes with `std::exchange`, so each file's report line carries only its own notes. The question needs a button per choice, so the dialogs interface gets `AskChoice`. The first caption is the Enter default and the last sits under Esc and the close box, which makes Esc mean Cancel. The Qt dialogs implementation needs that method as well.

The edge cases are these. The chosen folder may already hold year files, so I ask once before replacing any of them, and if that question is cancelled nothing is written. A Cancel later in the command restores the collection but should still name the year files already on disk, because they are not removed. If every chosen file went to year files, the collection is left untouched. Instead of the plain report, `ReportAndOfferYearFile` offers to open the newest year file, the same way File > Open would.

Tests should check that `AskChoice` returns the index of the button pressed. Enter should give the first caption and Esc the last, and the box should carry the "Confirm" title. With fake dialogs, the import tests should cover each answer. Keep-newest should behave as today. By-year should write one file per year and leave the collection as it was. Cancel should give back the collection as it was before the command.